The worked correlation report computes the 95% interval of ρ from r as the panel shows it. When r comes from the data list, that shown value is cut to a few characters, so the interval is less exact than it should be. The interval should use r in full when the list supplies it. Its wording should also read "可信区间" in both the interval line and the stop message.

Today WriteRhoInterval reads r and n from panel.r and panel.n and passes them to CorrelationInterval. It then prints z = atanh(r) and the back-transformed interval. The regression panel now clips the r it displays to a fixed width, so panel.r can be a rounded figure. Fisher's z is sensitive to r near ±1, so a rounded r visibly shifts the interval.

CorrelationPanelTexts is gaining a fullR field, which holds r in full where the list gave it. I'll read fullR when it isn't blank (report::IsBlank) and fall back to panel.r when the user typed r by hand. The caller still needs a look to confirm it fills fullR. I'm not changing the displayed r or the statistic line, because those should match what the panel shows. n keeps coming from panel.n. While here, I'm changing "置信区间" to "可信区间" in both strings. A test should pin that a long list r yields the unrounded interval, that a typed r with empty fullR still works, and that n≤3 still stops.